The GL screen renderer always draws its finished picture to one fixed output framebuffer, and callers cannot redirect it. Code that drives the show frame by frame needs to choose the destination framebuffer, or ask for only the offscreen target to be rendered, without building a new renderer.

Right now the constructor fixes outputFramebuffer at 0, so present() always ends with the default framebuffer as its destination. It first renders the cells into the offscreen target Fbo through renderTarget(engine). The show-driving code is moving toward a common driver with per-frame output objects, as ShowPreview's BeatFrames does. A caller like that may want the picture in its own framebuffer, or may want only the target filled and no screen pass, for example when it reads the target back. I am adding setOutput(framebuffer, targetOnly), which stores outputFramebuffer and a new stopsAtTarget flag. A constructor argument would not do, because a driver may change the destination between frames while the renderer is long-lived.

I am dropping outputFramebuffer(0) from the initializer list, so the header probably needs in-class defaults: 0 for outputFramebuffer and false for stopsAtTarget. That keeps the current behaviour for anyone who never calls setOutput. present() still has to read stopsAtTarget and return after renderTarget, and bind outputFramebuffer for the final pass; that needs a look. A test should check that the default output is unchanged and that the target-only mode leaves the output framebuffer untouched.